Saving a configuration archive breaks when one of its deflated entries has a directory record that claims more stored bytes than the file holds after that entry's data starts. Such an archive still opens, because the reader stops at the end of the deflate stream. On save, though, an unchanged entry is copied raw using the claimed size, which reaches past the end of the file, and the save fails or turns out wrong. The save should succeed, and the entry's content should come through intact.

Today `rawEntryStart` moves to the entry's recorded position. It opens the entry raw to learn the method and level, takes the start of the stored stream, and closes the entry again. It accepts the entry for raw copying only if it is deflated, its `compressedSize` fits in an int, and the start is positive. Both `readRawEntry` and the item setup in `writeArchiveStreamed` trust that answer and then copy `entry.compressedSize` bytes from `start`. Nothing compares that size to the archive's real length. A directory that overstates the stored size still opens, since inflation ends at the stream's own end, but the raw copy asks for bytes that don't exist.

The simplest fix is to make `rawEntryStart` refuse such entries, so that both callers fall back to what they already do with a refused entry. In `writeArchiveStreamed` that means setting `item.entry` to null and packing the file anew. I could check after a short read in each caller instead, but by then the streamed writer may already have committed to a raw copy, so the check belongs before that decision. The function therefore needs the `QFile` as well. It requires `start <= archive.size()` and `compressedSize <= archive.size() - start`. The subtraction is done only after the first test passes, so it can't go negative before the conversion to quint64. Both call sites pass `archive` in, and the comment should describe the new refusal.

The test should build an archive with a compressible entry followed by incompressible noise. That way the reader's first read of the claimed size finds enough bytes to open it. The test then raises the stored size in both the local header and the central directory past the file length, loads the archive, saves it, and checks that the entry reads back with its original content.